While a page is being loaded or its tags coloured, the editor is hidden. During that time the keyboard misbehaves. Esc does not reliably cancel the colouring, because the focus can slip to the find box or to nothing at all. Keys typed meanwhile are lost, or they go into text that is still being coloured.

I want Esc to cancel the colouring whenever the page is busy. Keys typed while the page is busy should appear in the page once it is shown again and mark it as modified. Closing a page mid-colouring must not crash anything.

Today Form2::eventFilter only reacts to FocusIn on RichTextBox1, by calling RichTextBox1_GotFocus, and to Resize on the inner widget. Form2::keyPressEvent assumes keys reach the window itself only while the editor is hidden. It sets services().ColorizeCancelled to whether the key is Esc and passes every key on to QMdiSubWindow. That assumption is fragile. When the editor hides it keeps the focus, and activating the window can hand focus to the next control, the find box. A hidden editor can also be given focus directly and take typed text into a document that is being coloured. When no child has focus, keys go to the main frame and never reach Form2 at all. So Esc can miss its target, and ordinary keys either vanish or corrupt the page.

My plan is to make the window itself the keyboard owner for as long as the editor is hidden. In Form_Load, right after show(), I call setFocus() on the window. In the event filter I handle three cases. On FocusIn to a hidden editor, I move focus back to the window. On Hide, if the editor had focus or is the window's focusWidget, I take it to the window. On Show, if focus sits on the window or the editor, I give it to the editor.

Key handling goes into one public helper, keyWhileEditorHidden. It returns false when the editor is visible. Otherwise, on a press it sets ColorizeCancelled to whether the key is Esc and keeps a copy of any non-Esc key. On a release it keeps a copy only if some keys are already held, so that each release stays with its press. It accepts the event in both cases. keyPressEvent and a new keyReleaseEvent use this helper first. The main frame also gets key press and release overrides that pass keys to the active Form2's helper, so keys that fall through to the frame still count.

I considered replaying the held keys synchronously when the editor is shown. But the command that shows the editor, such as a loader or the new-page code, probably resets Modified to 0 afterwards, and that would erase the effect of the typed keys. So I post copies with QCoreApplication::postEvent to RichTextBox1. They arrive after the current command finishes, and the page then ends up modified by them. postEvent takes ownership of the events, so I clear the list without deleting them. The destructor runs qDeleteAll on HeldKeys, for the case where the window closes while keys are still held. Each copy carries over the scan code, virtual key, native modifiers, text, auto-repeat flag and count.

The colouring lets the event loop run, so the user can now close the page in the middle of it. RefreshTagColors, InsertFramesetPage, NewDocumentOfKind and NewFramesetDocument hold raw pointers to the window and editor. I change the window pointers, and in RefreshTagColors the editor pointer too, to QPointer and add a check after colouring. If the window is gone, the other three reset CreatingNewDocument and return without touching it. RefreshTagColors only shows the editor and resets the cursor if each pointer is still alive. Other callers of ColorizeEditor probably need the same look.

Tests should pin down the following. Esc pressed during colouring sets ColorizeCancelled whether focus is on the window or nothing is focused. Typed characters appear in the editor in order after it is shown, and the page is marked modified. A release with no held keys is swallowed and not stored. A hidden editor never keeps focus, and focus never lands on the find box. Closing the page during colouring neither crashes nor leaks held keys.